Changing a filter on the main log table, whether by switching the filter box on or off, clearing it, or picking values in a column's drop-down, re-tests every record on the window's thread. On large logs this freezes the window until filtering finishes. Applying log filter criteria should not block the window, and progress should show in the status bar the way sorting already does.

Right now the main form's filter helpers ConnectFilterBox and ShowColumnFilterPopup are templates over the proxy. They build a TZNFilterCriteria and call AProxy->SetCriteria directly. That makes the proxy invalidate its row filter, and filterAcceptsRow then runs FCriteria.Matches on every source row on the GUI thread. The repl table uses the same helpers. The proxy side is already being prepared. SetCriteria takes an AMarksReady flag and otherwise clears the store's filter marks. When a mark is set, filterAcceptsRow returns whether the store's FilterMark is 1, so records tested off the window's thread are trusted.

On the form I'll add a TZNLogFilterer, modelled on TZNLogSorter and built from the log model, the log proxy and the status bar. I'll keep it in FLogFilterer with a LogFilterer() accessor. Rather than branching on the proxy type inside the templates, I'll pass each helper a setter as a std::function. SetLogCriteria() gives one that routes through the filterer, and SetReplCriteria() gives one that probably just calls the repl proxy's SetCriteria. The class only needs forward declarations of TZNLogFilterer and TZNFilterCriteria.

Edge cases: clearing or deactivating the filter should not need a background pass. A new request that arrives while a run is still going must not let stale marks through. Marks must be cleared whenever the criteria are set without them.

Tests should check that rows the filterer accepts match what Matches would accept. They should also check that a plain SetCriteria call ignores leftover marks.